An uninstaller registered by its bare name, such as "MsiExec.exe /X{...}", is started through WinExec, which looks in the launcher's folder and the current folder (the medium) first. It should start only the program the system would find, by full path, or nothing.

Today the only way to append to a text being built is the static AppendText in the command-line rules. It copies a whole terminated string, terminator included. Finding the uninstaller means building texts from pieces that are not terminated where they end: a folder taken from PATH up to its separator, the program name up to its first space. It also means copying the module path into a folder buffer from the launcher's own code. So I want one public helper that appends a given number of characters and writes the terminator itself. I also want AppendText to become a thin wrapper around it, so that the bound check exists only once. I prefer that to a second copy loop in the resolving code.

The check stays as it is: refuse when capacity - *end <= length. That keeps room for the terminator and leaves the text untouched on failure. This relies on *end being below capacity. The header comment must say this now holds for texts in general, not just commands. Tests should pin three things. A part taken from the middle of a longer string ends up terminated at exactly `length`. The exact-fit case succeeds. One character more fails, with neither *end nor the text changed.